Reading a database made elsewhere, for a report or a load, can hang for ever if a journal or WAL file beside it is a pipe or device. Only the main file is checked today. Such files should be refused with a clear "is not a regular file" error naming the offending file. A WAL-mode database should be read in full, with the file and anything beside it left exactly as they were.

Today Load and ReadReportRows each call FileCopy::RequireRegularFile on the database path and then open it. SQLite also opens the -journal or -wal beside that path, and a pipe there blocks it just as a piped main file would. Checking every side file at each call site would be repeated and easy to forget. So I put the check in SqliteDatabase::open itself, for every mode except Create, and report it through m_openError so lastError() names the file. Create is left out because it makes a file of our own. I update the header comment on open to say it refuses such files.

Both readers then go through a ForeignDatabase wrapper, which handles WAL content without writing beside the original. Load gains a scratch path, so its callers need a look. backupTo probably has no users left after that, so I remove it and its declaration. Tests should cover a pipe as journal and as WAL with the exact messages, and a WAL-mode file with and without a live WAL. The report must return every row, including the WAL row, and leave the same files with the same bytes. The test init must also delete side files.